The helper that copies one image into another while reusing the destination's existing buffer is private to the board painter. Other rendering code that repaints each frame needs the same copy without allocating fresh memory. It should be shared across the render code, with unchanged behaviour.

Today copyInto sits in the board painter's anonymous namespace. If the target already has the source's size and format and is detached, it memcpys the source's bytes into the target's buffer. Otherwise it falls back to source.copy(). BoardPainter uses it in paintPoints and in Repaint. Other repaint paths probably want the same no-allocation copy, but they cannot reach it. Duplicating the function would let the copies drift apart. So I move it into this surfaces file, which the board painter already includes. I name it CopyInto, declare it in the surfaces header next to PaintBackground, and add <cstring> here while dropping it from the painter.

The body stays as it is. The isDetached check still matters, because writing through bits() on a shared image would detach it anyway, and memcpy relies on sizeInBytes matching when size and format match. A test should pin down three things. A matching, detached target keeps its buffer address. A size mismatch, a format mismatch or a shared target each gets a fresh copy. The pixels equal the source in every case.